MIDI ports are listed by name and opened by their position in that list. If a device is unplugged and plugged back in between listing and opening, the port that opens may not be the one that was listed. That also makes a reconnected device look like the one still open. Each port should be told apart from others with the same name, and an open should yield exactly the port that was listed or nothing.

This file's wrapper over the virtual bus forwards `getOutputNames`/`getInputNames` and opens ports by integer index. It wraps each opened output in its own `Output` that refers back to this object. The `MidiPorts` interface is switching to lists of `juce::MidiDeviceInfo` and to opening by identifier string. That is why this override and every sibling wrapper (tapped, counting, line, once-built, may-not-open) have to follow. An index only means something against the list it came from. An identifier survives the list changing and fails cleanly when the port is gone, which index lookup cannot do. Name lookup would not work either, because two ports can share a name.

Here the edit is mechanical. The wrapper passes the identifier straight through to `bus->openInput`/`bus->openOutput`, and it still wraps a non-null output and returns null otherwise. The `matching` state and the `Output` wrapper stay as they are. Callers that still pick a port by name need a look so that they resolve name to identifier from the fresh list. A test should re-register an endpoint with the same name. It should check that the old identifier opens nothing and that the new one opens the new port.